The octree tests and the object-file tests each carry their own copy of the same two helpers. One builds a file name in the system temp folder. The other writes a byte string to a file and fails the test if the file cannot be created. The copies are identical and sit in anonymous namespaces in both test files, so any fix or change has to be made twice, and the next test file that needs a scratch file will probably copy them again. I want one shared version of each, living with the other common test utilities, so every suite uses the same code.

Right now the octree test file defines `TempPath`, which asks `GetTempPathA` for the temp folder and appends a name. It also defines `WriteFile`, which opens the path with `fopen` in "wb" mode, asserts the handle is not null, writes the bytes and closes the file. The object-file test file has the same pair word for word. Both sets live in anonymous namespaces, so neither suite can see the other's. The shared test support already offers `ZQ_ExeDir`, `ZQ_ReadFile` and `ZQ_ReadTextFile`, declared in a common header. File writing and temp paths are the natural partners of those readers, yet they are missing from it.

The fix is to move both helpers into the shared support file. I will name them `ZQ_TempPath` and `ZQ_WriteFile` to match the existing prefix, and declare them in the header next to the read functions with a one-line comment each. Then I delete the local copies and call the shared ones everywhere. In the octree file that covers `LoadImage` in the fixture, the light test, the damaged-file cases and the bit-flip loop. The object-file tests need the same edits, including the call that empties the material file by writing a blank string. Moving the helpers is better than making one test file include the other's helpers, because the support module is already the place every suite links against.

One detail needs care. `ASSERT_NE` inside a void function only returns from that helper; it does not stop the calling test. That is how the local copies behave today, so moving the code keeps the behaviour. Because the new function also returns void, the assertion is still allowed there. The `MAX_PATH` buffer and the ignored return value of `GetTempPathA` carry over as they are. I am moving code, not changing it.

I also need to check that the shared source file already includes what the moved code needs: the Windows header for `GetTempPathA` and `MAX_PATH`, `<cstdio>`, and the gtest header for `ASSERT_NE`. It probably already includes the first two for `ZQ_ExeDir` and `ZQ_ReadFile`, but gtest is less certain. Callers keep deleting their files with `DeleteFileA`, so cleanup stays in the tests.

No new test is needed. The existing octree and object-file suites exercise both helpers heavily, through the damaged-file runs and the bit-flip runs. If both suites build and pass with the local copies gone, that shows the shared versions are in use and behave the same. A duplicate-symbol or missing-symbol error at link time would show the move is incomplete.